The main menu and study screens open each other directly, so a test cannot see or replace where a tile leads. For example, when the word bank holds no courses, nothing currently checks that the "加载教程" message appears before the word-bank editor opens, only that two boxes appear in total. I want every screen-to-screen jump to go through one navigation point that the caller supplies and a test can stub. Sign-in state setup should also be a separate step that runs before the login form is built. The startup tests should keep passing under this design.

Right now FormMain is default-constructed and reaches other screens on its own. Its tile table holds only caption, picture and positions. Behaviour is picked by index: there are StudyTile, HelpTile and ExitTile constants, and the title bar's Click signal calls RunTile(3). FormMain includes FormPellimor directly. FormPellimor is also built with no arguments in the study tests. So a test that presses a tile or hits the empty-word-bank path gets the real editor or study form. It can only inspect the end state, not the order of events.

The missing piece is that the destination is hard-wired into the form. I'm going to give each tile an explicit screen value in its spec and stop matching on magic indices. FormMain and FormPellimor will take a navigator by reference in their constructors, and every jump will go through it. I choose constructor injection over a global registry or a setter. A form should never exist without its navigator, and a test fixture can own one Navigator member that lives as long as the forms it builds. A test can then register a handler for Screen::WordBankEditor that records what has happened so far and returns 0, without opening the real editor.

With that in place, the empty-word-bank test can pin the ordering. When the editor handler fires, platform.boxes must hold exactly one entry: the "找不到可以加载的学习单元，请先选择一个教程！" box titled "加载教程". The existing checks still require two boxes in total once Startup returns. The other startup tests only need FormMain built with the fixture's navigator. Their expectations stay the same: login then progress bar windows, no writes on the exit picture, the fallback to series 1001 and unit "Fruit", and the fatal "严重错误" box when dat/stddic.dic is missing.

The second part concerns state setup. Tests that build a FormLogin directly, outside FormMain::Startup, will call ModuleDB2::PrepareSignIn first. The program-data code gains a PrepareSignIn that resets program state. This probably means FormLogin should no longer reset or load shared state as a side effect of being constructed. The first-start test and the second login in the rename test both need that call, or the name labels would come from stale or empty state. I still need to confirm that Startup itself calls the prepare step, so the real flow is unchanged.

Several other things move with this. ModuleDB2 moves to the model headers and ProgramData moves to the screens headers. Font names and colours come from a shared look header instead of literals. Data paths are qualified through DataPaths. The study fixture must also install the word reader during setup, since sound playback no longer appears to be wired up implicitly. The per-file U helper is duplicated across test files. I'll drop it in favour of one shared support header, so every test decodes UTF-8 literals the same way.

The tests should cover a few edge cases. The exit tile must map to an exit destination, and the exit-picture test still sees only FormLogin as a modal window and only wordbank.cik in usrdat. The rename test must still show that the saved name is written at once, and that a fresh login shows it cut to 12 characters. Anything that relied on FormMain opening FormPellimor directly needs a look once the tile dispatch goes through the navigator.